Controls have no way to run setup after the form or frame that holds them has been fully built. A title bar, for instance, has to call its own colour setup from its constructor and re-run it from Qt events whenever the theme changes. There is also no common hook for work that needs the form's other finished controls.

Separately, previewing a style on one part of the window (a subtree) leaves controls with a program-set colour painted in the live theme. They should show their own colour as the previewed style would render it, without their Color property changing.

Today the control interface offers hooks for bounds, visibility, parent, font, enter and exit, but nothing that fires once the owning form is complete. TQVXTitle works around this with a public Loaded method that it calls itself. TDesignedComponent::AfterConstruction already runs the form's own Loaded step and then OnCreate, so that is the natural place to tell the controls. I'll add a protected virtual Loaded to the control interface. A public NotifyLoaded will guard it with a private FLoaded flag, so it runs at most once per control. Overrides call the inherited one first.

The walk belongs in TDesignedComponent, and it needs to reach FLoaded, so TDesignedComponent becomes a friend. A form or frame is itself a control. Its AfterConstruction marks it as loaded, so its own Loaded isn't run a second time through the control path. The walk goes over the widget's children with findChildren and skips any child whose window() differs, since a form owned by this one is a separate window. When the walk meets a nested designed component such as a frame, it calls that component's AfterConstruction instead. That component then tells its own controls, and the FConstructed and FLoaded guards make the repeats harmless. Probably findChildren yields parents before children in creation order; that ordering is what I want.

For previews, TStyleNotifier gains a SubtreeStyled(name, root) signal next to StyleChanged. In the colour mixin, SetColor already connects to StyleChanged to re-apply the colour. I'll add a second connection, FPreviewFollow, made once. When the root is this widget or one of its ancestors, it paints TStyleManager::StyleColorToRGB(name, FColor) without touching FColor. To share the palette code, I'll split ApplyColor. A protected ApplyColor(TColor) does the painting, including autoFillBackground for the Window role and the clNone case. The public ApplyColor() keeps its early return for an unset colour and otherwise delegates. A preview is not a theme change, so image lists and focus colours stay on StyleChanged only.

Elsewhere, TQVXTitle's Loaded becomes an override that calls TQVXPanel::Loaded. Its event() override goes away in favour of StyleChanged, and it handles the preview itself. Tests should pin down three things. A control inside a form, and one inside a frame on that form, gets Loaded exactly once, with the frame's controls told through the frame. A control in a separately owned window is not told by this form. A preview repaints only the controls inside the previewed root, and their Color stays unchanged.